When pictures in a project fail to decode, for example because decoding runs past its time limit, the warning about them is unreliable. If decodings finish one at a time, the user gets several messages for one open. A picture drawn at two sizes, such as the print preview's page and thumbnail, is listed twice. A failure that arrives while a warning is open can put a second box on top of the first. Each action should produce one warning, shown after its decodings have finished, naming each failed picture once, with never one message over another.

Today the main window's failure listener builds a line from the picture's place and its reason and appends it to FFailedPictures. Only the first line of a batch schedules a zero-delay single shot, which empties the list and shows the warning, capped at 50 lines. The batch therefore covers only the failures that land before the next pass of the event loop. Decodings run in the background and end at different times, so failures from one open spread over several passes, and each new first line schedules another message.

Duplicates come from appending every line without checking. When the print preview draws the header picture on the page and on a thumbnail, the two decodings fail on their own and produce the same place and reason twice.

The nesting comes from modality. The warning box runs events while it is open. The list was emptied just before the box opened, so the next failure counts as a new first line and opens another box over the first.

The fix ties the message to the cache being idle rather than to an event-loop pass. The failure listener adds its line only if that exact line is not already there, then tries to speak. A ready listener on TPictureCache tries again when decodings end. Speaking does nothing if the list is empty, if a message is already being said, or if Decodings() is above zero. Otherwise it sets a flag and defers with a single shot. The deferral matters: the ready listeners of this round may redraw views that ask for more decodings from the same action. So the deferred call checks Decodings() again. If it is not zero, it clears the flag and leaves the next ready notification to speak. After ShowWarning returns it clears the flag and tries once more, so failures gathered while the box was open come out in a later message rather than over it.

Lines are compared as full strings, so a picture that fails for two different reasons would still appear twice. That seems right. The destructor must also remove the new listener.

To test this I need control over timing and a way to make the scripted message box behave as if modal. So I am giving TScriptedMessageService an OnAsked callback that runs after the text is recorded. The test uses it to count how deeply messages nest while it processes events. A semaphore inside DecodeHook holds every decoding at its start, and DecodeTimeLimitNs set to 1 makes every decoding fail.

The test builds a project with three image bars and a header picture and opens it. No message may appear before the gate opens, and at least three decodings should be running. It then releases them one at a time, processing events between each. At the end it expects exactly one message, naming each of "Row 1" through "Row 3" once.

Next the print preview is opened. The test checks that at least two decodings of the header are pending, for the page and a thumbnail, and releases them. It settles while preview threads finish, then closes the window. It expects exactly one more message, naming "left section of the header" once, with the deepest nesting at 1. A restore guard releases the gate, waits for decodings to finish, and resets the hook and the printer count, so a failing test cannot hang the suite.